When importing channels from another database, the import dialog proposes a target satellite for each source satellite. If the user corrects a proposal, the correction is forgotten, and the next import of the same file, or a similar one, proposes the wrong target again. The editor should remember the satellite the user picked for each source satellite and offer it again next time. The editor settings already keep the folder the file dialog starts in, and these choices belong there too.

Right now importFromOtherDatabase passes defaultTargetSatellites(m.database, source) directly to the dialog. confirmedPlan reads choice.targetSatellites, and nothing keeps those targets afterwards. EditorSettings will get importTarget and rememberImportTarget, keyed by source satellite name. In the command I'll compute the automatic targets once. withRememberedTargets overlays stored choices on them before the dialog loads. confirmedPlan then calls rememberTargets with both the automatic and the chosen vectors. I'll store a choice only where it differs from what was offered automatically, so a plain acceptance doesn't pin down defaults that later database changes would have improved. The remembering happens before the "select channels" and refusal checks, so a correction counts even when the plan is refused.

The stored value is a target satellite name, and the target database may no longer contain that satellite. In that case the lookup must fall back to the automatic index. "не добавлять" (kNotImported) also has to round-trip as a stored choice. importKey gives the settings key for a satellite. The settings side percent-encodes names, so arbitrary bytes in them are fine. Tests should check that a differing choice is restored on the next load, that a choice matching the automatic one is not written, and that a vanished target falls back to the automatic one.